Showing a message box right after signal watching starts can hang or crash the child process, probably under sanitizers or C library locks. The box forks immediately, and the process should only be copied once the signal-watching thread has fully started.

Today KitWatchSignals initialises the SignalArrived semaphore, starts WatchSignals on a detached thread, and goes straight on to install the sigaction handler. Nothing waits for that thread to actually run. A message box forks at once, so the fork can land while the new thread is still inside its startup code, holding a lock of the C library or of the sanitizer runtime. The child inherits that lock with no thread left to release it, and it can deadlock on its first allocation or report.

I want a handshake instead of a sleep or a retry. I add a second semaphore, WatcherReady, post it as the first thing WatchSignals does, and have KitWatchSignals wait on it before it returns. I follow the existing pattern and loop on sem_wait while it returns nonzero, so an interrupted wait simply tries again. Because the post comes before WatchSignals blocks on SignalArrived, the wait cannot deadlock. The `watching` flag keeps this to a single initialisation. A test should start watching, open a box at once, and check that the child neither hangs nor crashes.